In the workflow window's page labels page, only the Index column sorts the list: clicking another heading such as Prefix should change nothing, and clicking Index again should keep ascending order. The Qt header doesn't match this. After a click on a heading that doesn't sort, it can show the sort arrow on the wrong column or in the wrong direction. The arrow then disagrees with the actual order of the rows, which misleads users. The arrow should always sit on Index, pointing ascending, whatever headings are clicked. This behaviour needs test coverage.

The page labels list (`ListBox7`, reached by choosing `WorkflowWindow::PagePageLabels` in the page chooser) only supports sorting by Index, ascending. The toolkit listbox reports this through `SortedColumn()`. On Qt the list is probably a `QTableView`, and its `QHeaderView` keeps its own sort indicator. When a section is clicked, Qt's default handling probably moves the indicator to that section, or flips its order when the same section is clicked twice. It does this before or regardless of whether our side accepts the sort. So the header's state can drift away from what the listbox actually did.

The fix belongs in the Qt listbox wrapper. After a heading click it should set the header's indicator from the listbox's own sorted column and order, rather than trust whatever Qt chose. That wrapper code still needs a careful look. I prefer this over hiding the indicator or turning off clickable headings. Both would lose the useful arrow on Index, and other lists that do sort on several columns need clicks to keep working.

The test should drive real clicks on the header viewport, at the middle of each section, as a user would. It needs four steps in order: Index, then Prefix, then Index again, then Prefix again. Clicking Index twice pins the "don't toggle to descending" case. Clicking Prefix twice pins the case of a non-sorting column clicked repeatedly. After each step I check several things: `SortedColumn()` is still Index, the indicator is shown, its section is Index, and its order is `Qt::AscendingOrder`. I also print the actual section when it fails, so a moved arrow is easy to read. A `SCOPED_TRACE` per step tells me which click broke it.

I first assert that heading 2 is really "Prefix", so that a reordering of the columns can't quietly make the test meaningless. Events are processed after each click, so the header has settled before I read it. A final screenshot of the window after the Prefix clicks gives a visual record next to the other page shots. This test also needs the `QHeaderView` and `QTableView` includes.